When a member search on the reservation board fails (the request is dropped, the server answers with an error, or the answer is cut off), the member panel treats it as "no member found". It clears the member on display, offers a new member, and a save can then register someone from that non-answer. A failed search should instead leave the panel, the result list and the search box as they were. Staff should be told with a box when they started the search. When the search runs for an incoming call, it should be written to the main log instead, because a box there would hold up the call.

Today BoardMemberPanel::회원검색A calls 회원정보A_Clear and switches to the result panel before it asks anything. It then sends the request with send() and hands whatever text comes back to ReadMemberList. A dropped or broken answer therefore reads as an empty list: the panel is already wiped, the grid shows no rows and the panel settles as if nobody matched. The search box is emptied too. The entry form's side already checks the answer's shape and returns nullopt on failure, so I'll move that into a shared SearchMembers and reuse its failure message.

I want to ask first and clear afterwards. A small helper, awaitMembers, shows the wait picture and calls SearchMembers. It returns false if the window went away or a newer search overtook this one. It sets an optional list that is empty when the search failed. On failure, 회원검색A returns false before any clearing happens. The caller decides whether staff get a box or the main log gets a line, so I pass that in as a two-valued enum rather than a bool. The board's own wrapper tells staff, and a new SearchCaller path logs. 회원정보_Load_PhoneT needs the same treatment. Its contract becomes "false only when the lookup failed", so callers stop there.

A test should cover a dropped reply, a 500 reply and an answer cut off mid-field. For each, it should check that the shown member, the caption and the search text survive, and that exactly one box or exactly one log line appears. Nothing should open, and the save should register nobody. The phone-lookup test's "empty" reply probably now needs a well-formed zero count.